The Command button cannot be used from the keyboard or with a screen reader. Tab skips over it, and Space does nothing. A screen reader does not present it as a push button with a name. Buttons whose caption says little, such as "...", need a way to give a spoken name. The button should behave like a standard push button for keyboard and assistive-technology users, and Enter should still go to the form.

Right now Command only handles mouse input. It overrides OnMouseDown, OnMouseMove, OnMouseUp and OnButtonPressed. Key presses never reach its controller, and it reports nothing to accessibility clients, so whatever the system's standard object says is all a reader gets. The Container base now offers OnKeyDown and OnKeyUp overrides, a DialogCode hook answering WM_GETDLGCODE, SetTabStop and SetAccessible. I will override the two key handlers and forward the keys to controller_, which owns the press logic and probably handles the Space behaviour there. I will also have the platform surface pass SetTabStop through.

For DialogCode I return DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. This marks the window as a push button, never the default one, so Enter stays with the form. It also leaves out DLGC_WANTARROWS, since arrows should keep moving the focus.

For the screen reader I register an AccessibleControl. It reports the PushButton role, and its name is accessibleName_ if set, otherwise the label's caption. It marks the button unavailable and not focusable when EnabledFlag is false, and it maps the default action to the controller. SetAccessibleName only stores the string, and the description is rebuilt on each query, so the name is always current.

Tests should check that Tab reaches the button and that Space clicks it once per press, not repeating while held. They should check that Enter activates the form's default button rather than this one, and that the spoken name falls back to the caption when no accessible name is set.